When F1 is pressed, the frame rate drawn at the top right is not reliably readable. It is printed while the frame is still being built, so later drawing can cut into it, and it sits over the board's white frame and top row of balloons. The whole number should stay legible over the board, and a test should check this.

Today LimitFrameRate prints "%5.2f" of FramesPerSecond with DalkPrintString at x 580, y 0 whenever ShowFrameRate is on. That happens at the frame limiter, not at the end of drawing, so anything drawn afterwards can overwrite parts of the glyphs. Even when the text survives, white digits over a white frame are unreadable. I want the drawing to happen in Present, just before the cursor and DalkFlip, on the back surface. I also want the digits on a dark filled plate (0x1908 in 5-6-5) sized for up to seven 8-pixel characters. I register the plate with TheRedrawList as a one-shot rect restored from the background, so the scene gets it back on the next restore. When the presenter path is in use, Present returns early, and that path probably needs a separate look.

The test should press F1, wait for a measured rate, take a screenshot and load it as 16-bit. For each of rows 2 through 8 across x 580 to 627, it should require at least two 0xFFFF pixels and at least ten plate-coloured pixels. That pins down both that every glyph row is drawn and that the plate sits behind it.